In a read-only list whose window opens a row on double click, pressing Enter on the current row does nothing useful today. Enter should open that row just like a double click. Lists whose window does not handle double clicks should leave Enter to the window, so its default button still works.

Right now StringGrid::keyPressEvent first lets reportKeyDown claim the key, and anything left over falls through to QTableView::keyPressEvent. So a keyboard user can move to a row but has no way to open it, which only a double click does. I'll add a check just before the fallthrough: on a plain Enter in a list that isn't editable, with a valid currentIndex, accept the event and emit dblClick. I use isSignalConnected on dblClick as the gate, not handling Enter every time. If nothing listens, the event should stay unaccepted and travel on to the window's default button. The plain-Enter test goes through KeyShortcuts::IsPlainEnter, so I need its header plus QMetaMethod. Editable grids keep their own Enter handling.

The signal's doc comment should now mention Enter. The test should cover a row-select list both with and without a connected handler. It should check how many times dblClick fires, whether the event gets accepted, and that the current row stays where it is.